The command-line tool's results leave out figures that the analysis already has, or can work out. The JSON output gives one response count but does not say which rule found each response: a quoted "Sent:" line, message threading, or an attribution line. Neither the JSON nor the text report shows the weekday-by-hour picture, reply-time percentiles, or shares measured against the user's working days and hours. Both outputs should carry this breakdown and these insights, using the configured working time, so that scripts and readers can see how response times were derived and when mail activity happens.

At the moment printJsonResults writes lResponseCount and then goes straight on to lOneToOneEmails, with no breakdown. It ends with the top senders, the top receivers and the errors array. printTextResults stops after the month-of-year distribution. The engine now tracks three response sources in AnalysisState::responseSources, in the order sent-line, threading and attribution, and resetStatistics clears them. Settings gains a workingTime member. So the CLI is the part still missing: the figures exist, but nothing prints them.

For JSON, I am putting a "responseSources" object right after lResponseCount, keyed sentLine, threading and attribution and indexed 0 to 2. The per-source counts then sit next to the total they break down. For the rest, I plan to compute the insights once from the analysis state and app.settings.workingTime, and hand the result to a shared serializer for JSON and a shared printer for text, both in a separate insights module. I prefer that to writing the heatmap and percentile fields inline in each print function, because the two outputs must not drift apart. They also need the same working-time definition to decide what counts as inside working hours. The insights go in as an "insights" key before "errors", so existing keys keep their order. Adding keys probably does not break consumers that look fields up by name. Two cases need care: a run with zero responses has no percentiles, and an empty analysis has no shares. The insights code has to output something sensible for both rather than divide by zero.

Tests should check three things. The JSON has responseSources with all three keys, and their values add up to lResponseCount. An insights object is present and valid JSON. The text report ends with the insights section. A working-time setting that is not the default should change the reported shares.